The Convert header pulls in geoid/DecimalText.hpp and re-exports Geoid::AppendShortest into the Convert namespace, although only the csv result writer needs it. Every includer inherits that dependency and the alias. The header should expose only the conversion interface, and the writer should depend on the decimal text code directly.

The header declares ConvertLine, ConvertChunk and the chunk types. It also includes geoid/DecimalText.hpp only so that a using-declaration can make Geoid::AppendShortest look like Convert::AppendShortest, documented as "the text of a double in the csv format". That couples every file including the header to the decimal text code and hides where the formatting comes from. The caller I know of is AppendResults, which writes csv values. I drop the include and the using-declaration from the header. Keeping the alias and removing only the include would not compile, so both go.

In the file with AppendResults, I add the DecimalText include and call Geoid::AppendShortest by its full name, so csv output stays exactly the same. Other files may have used the unqualified Convert::AppendShortest or relied on the include coming in through this header. I still need to search the project and fix those to include DecimalText.hpp and qualify the call. Existing csv output tests should pass unchanged. A clean build of every file that includes this header will show any use I missed.